When a scan is stopped early (the tick callback answers false, as on a reset), the walk returns while worker threads may still be reading ahead into folders it never reached. Those folders get freed as the walk unwinds, so a worker can touch memory that is gone. Stopping must leave nothing running and nothing touched after the scan returns.

Right now, when `tick_` answers false, the scanner only sets `outcome_.stopped` and stores `cancelled_` with relaxed ordering, then carries on. The walk unwinds and frees the jobs for folders it has not consumed yet. Meanwhile a worker may be in the middle of listing one of those folders or about to take it from `pending_`. A flag the worker checks only now and then cannot close that window. So I plan to call `StopWorkers()` right where the stop is detected and return, so every worker has ended before any unconsumed job is released. I also want the root job owned by a member, `rootJob_`, rather than a local in the run function. However the walk ends, the jobs then outlive the workers, provided the destructor stops the workers before the members go. I still need to check that the destructor body really does this. I also need to check that `StopWorkers()` is harmless when called a second time after `Consume`.

The test should make read-ahead as busy as possible. It spreads 3000 files over many small nested folders and uses a tick that always answers false. It repeats the scan 20 times, since the race only shows up some of the time. It pins that the outcome reports stopped and that the snapshot holds exactly 1000 entries, probably where the first tick falls. The test is most useful under a sanitizer.